Every time text is prepared for a person through RtTextForPerson and that text holds a byte of 80h or above, the function walks every remembered host path and picks out the ones with such bytes. It then sorts those longest first. This work grows with the number of remembered paths and is repeated on every call, even when no remembered path has a high byte. The output should stay exactly as it is now: remembered UTF-8 paths are found in the text, longer ones before shorter ones they start with. The aim is to stop paying that filtering and sorting cost on each call.

RtTakeHostPath stores each new non-empty path once in Remembered().texts, under the mutex. RtTextForPerson returns early if the text has no high byte. Otherwise it takes the lock, copies every remembered path that has a high byte, drops the lock, and sorts the copy by length, longest first. The longest-first order matters because the scan that follows takes the first path that matches at each position. A shorter path that a longer one begins with must not win. Paths are added rarely, but text for a person may be shown often, so the filter and sort belong where paths are added.

I will keep a second vector, utf8, in HostPaths. It holds only the high-byte paths and is kept in descending length order by inserting each one before the first entry that is strictly shorter. A new path therefore goes after any existing paths of the same length, which gives a stable order. The current std::sort is not stable, so the order among equal-length paths could change. That does not matter, because two different paths of the same length cannot both match at the same position. The high-byte lambda becomes a shared free function, IsHigh, used by both places. The reader still copies utf8 under the lock and scans the copy outside it, so the mutex is held no longer than before. If utf8 is empty, it can return the text unchanged straight away.

Insertion only happens in the branch where the path is new to texts, so utf8 never gets duplicates. Tests should check that a longer path wins over a shorter prefix path whichever one was remembered first. They should check that plain-ASCII paths never enter utf8, and that text with high bytes but no remembered UTF-8 path comes back unchanged.